POST /v1/ledger/verify only checks the ledger's chain as a whole. Someone who noted the hash from a day's summary cannot ask whether the chain still holds that record. The endpoint should accept an optional JSON body with a "head" field holding that hash, 64 hex digits in either case. With it, the check must also confirm the hash is still in the chain. An empty body keeps today's behaviour. A body that is not JSON, or has no valid head, gets a clear 400 error in Italian like the others.

Today the verify route goes through `Ledger(route, key, query)`, which never sees the request. It hands off to `engine_.ledgerVerify` with no arguments, so there is no path by which a hash the user brings can reach the engine. To carry one I need the request body in `Ledger`. I'll pass the `WebRequest` through from `Handle` and widen the `EngineLink::ledgerVerify` signature to take the head string, with an empty string meaning no head was given. Whatever wires up that function on the engine side has to change too, and it still needs a look.

The body is optional, so the empty case must stay exactly as now and pass "" along. If there is a body, I parse it with `json::parse(..., nullptr, false)` so bad JSON gives a discarded value instead of throwing. I take `head` only when the body is an object and `head` is a string, and lowercase it so uppercase hex copied by hand still matches. Then I require exactly 64 characters, all from 0-9a-f. Any failure becomes a 400 with code "corpo-non-valido". That covers invalid JSON, a missing or non-string head, and a wrong length. Checking the format here rather than in the engine keeps the error shape the same as the other routes. It also means the engine only ever gets "" or a normalised 64-hex string. The header comment for the route should mention the optional body.

Tests should cover these cases. No body behaves as before, with "" passed along. A valid uppercase hash reaches the engine lowercased. Invalid JSON, a JSON array, a numeric head, a 63-character head and non-hex characters all return 400 "corpo-non-valido" without calling the engine.